Notices that only have an OK button sometimes show the question-mark icon. For example, the bill's "保存成功！" confirmation after saving does this, and it looks as if the user is being asked something. A question icon should appear only on a box that actually asks, such as a Yes/No one. An OK-only notice should show the information icon instead, whatever the caller passed, while warnings and real questions stay as they are.

Today, messageBox takes the MessageBoxRequest as given and passes a pointer to it to the modal hook through ModalRequest.box. So whatever icon the caller picks is what the hook and the real QMessageBox get. The TFBILL save path asks for MsgIcon::Question with MsgButtons::Ok, and callers elsewhere probably do the same. I will fix that call site to pass Information. Fixing call sites one by one does not guard the rule, though, so I also want messageBox itself to enforce it. At the top of messageBox I will copy the incoming request and, when the icon is Question and the buttons are exactly Ok, swap the icon to Information. The hook and the shown box then both see the corrected copy. I am copying because the parameter is a const reference, and the caller's struct should not change under it.

The check stays narrow. Only the Question plus Ok pair changes, so YesNo questions keep their icon and Warning on Ok is left alone. The test should put all three through a ScopedModalHook that records r.box->icon. Expected result: Information for the OK notice, Question for the Yes/No box, and Warning for the OK-only warning. This also confirms the hook sees the adjusted request.